Every alert window builds its row of buttons by hand. Each one makes a horizontal layout, sets margins and spacing, adds stretches and gaps, creates the push buttons, and sets object names one at a time. The install alert, licence alert, log details window and Finder alert all repeat this. The copies can drift apart in spacing or naming. The install alert's Cancel/Install row should come from the same shared way of building button rows, with its centred look and the existing button object names unchanged.

Right now InstallAlert creates Cancel and Install as QPushButtons parented to columnWidget() and gives them the object names "cancelInstallButton" and "installButton". It then builds a QHBoxLayout with padding margins on all four sides and alertmetrics::defaultSpacing. It adds a stretch, Cancel, a fixed 20-pixel spacing, Install and a trailing stretch, which centres the pair. The log details window, the licence alert and the Finder alert do close variants of the same thing. I'm moving all of them onto a small shared buttonrow helper. It has one function that makes a named button and one that lays out a sequence of widgets, stretches and fixed gaps with a given margin. It can optionally install that layout on a parent widget, as the Finder alert needs with its zero margin. I'm not writing a dialog base class, because each alert arranges its items differently and a flat item list expresses that directly. QDialogButtonBox would reorder buttons by platform role and drop the fixed 20-pixel gap.

The bold font and black ButtonText palette on Install are applied after the button is created, so that code stays as it is. The QHBoxLayout include is no longer needed here. The helper must keep applying defaultSpacing between items, so that each row keeps the spacing it has now. Tests that look buttons up by object name need to keep finding "cancelInstallButton" and "installButton". A layout test should check that the buttons are centred with the gap between them and that clicking still updates settings.